The reconnection tests have grown long and overlap with other suites. Each one fills the login dialog field by field. The test of growing waits walks the whole back-off sequence, whose bounds belong with the tests of the connection parts. Whether the reconnect choice is stored sits in a separate test beside the case that switches reconnecting off. Some behaviour after a lost connection has no check at all: text that arrived just before the close must still show, and anti-idle must stop but stay switched on. I want a leaner suite that checks all of this.

Today `logIn` opens the connect dialog through `mnuConnect`, sets `UserNamet`, `Passwordt` and `txtChannel`, and clicks `cmdConnect`. The connection suite has its own copy of the same steps. The harness now has `submitLogin(user, password, home)`, so `logIn` can call that and no longer needs the `frmConnect` include. `cleanup` only resets the harness and switches the hand clock off, so it can live inline in the class, as it does in the other suites. In `homeChannelIsJoined_data` the rows are wrapped awkwardly by the formatter. A small local lambda that takes name, home, channel and expected bytes puts each case on one readable line.

`waitsGrowWhileTheServerIsDown` currently runs a loop from 2000 to 64000 ms. At each step it checks `tmrReconnect`'s interval against a ±10% band capped at 60000, checks the "Reconnecting in N seconds…" line, and checks the refusal report. That is a test of the wait calculation done through sockets, and its bounds are pinned in tst_connectionparts. Here one step is enough: after the first wait passes, the log has to end with the refusal for 127.0.0.1 on our port, followed by "Reconnecting in 4 seconds…", and we must still be offline. The second half stays as it is: the server listens again and a successful login restarts the waits from 2 s. A comment records where the growth itself is tested.

`checkItemIsStored` repeats what the "off" row of `neverReconnects` already sets up. I'll fold it in. I rename the row to "switched off, stored". Right after the trigger I check that `ReconnectAutomatically` reads "0". At the end of the row I unload and reload `frmMain`, check that `mnuReconnect` comes up unchecked, switch it back on, and check that the setting reads "1". The first check of the removed test, that the item starts checked, is probably covered by the rows that do reconnect. I should still confirm that.

The new checks go into `reconnectsToTheLastChannel`. Before the loss I switch on anti-idle with `mnuAntiDisplay` and have the server send a partial line, "Username: ", with no line end. After the loss the log has to end with that text, then a line break, then the lost notice and the 2-second wait. This means the notice starts on a line of its own and does not swallow what came before. In the shut-down variant the server drops what it had queued, so the expected text is empty and only the line break before the notice is pinned. After the loss, `tmrAnti` must be inactive while `mnuAntiDisplay` stays checked. I drop the check that `mnuDisconnect` is enabled during the wait. The "Disconnect during the wait" row probably exercises that item. I'll look at that row before relying on it.

One edge case worries me. `sendRaw` must reach the client before `loseConnection` closes the socket in the graceful case. Otherwise the `endsWith` check is racy. I may need to wait for the text to show before closing.

After these changes the header comment should describe what the suite covers now. The suite should still pin down the home-channel join bytes, reconnecting to the last channel with the text and notice order and the anti-idle state, a single failed attempt leading to a longer wait, every case where reconnecting must not happen, the stored switch across a reload, the silent-server watchdog, and keep-alive.